In the Open program chooser, two things leave a screen-reader user in silence. When the dialog opens, "Open program" is spoken and then at once cut off by the folder and entry announcement, so the caption is never heard. Also, a key that cannot move the focus says nothing: Down or End on the last entry, Up, Home or Page Up on the first, or a letter that no other entry starts with. Every press should produce speech. Opening should be heard as one phrase, and a key that has nowhere to go should repeat the current entry.

Right now choose() calls stopspeech, then speaknowait with the caption, then speakEntry(true). That last call also runs stopspeech before it speaks. So the caption is stopped before anyone hears it. The test that checks every move is spoken pins this as two separate utterances. I want a single one instead: the caption, then the folder name, ", folder." and the entry. To get that I'll split the text building out of speakEntry into an entrySpeech function. I'll also add a say helper that does the stop-and-speak pair, so enterFolder's CannotOpenFolder message goes through the same path.

For silent keys, handleKey returns false for anything except Return and the go-up key. The list handles navigation itself and only fires speech when the current row changes. Comparing rows after the fact from some signal would not catch a key that did nothing. So I'll decide which keys count as moves: the arrows, Home, End, PageUp and PageDown, and printable, non-space text without Ctrl or Alt. For those, I note the current row, send the event to entrylist myself, and speak the entry again if the row did not change. A guard flag, m_moving, stops handleKey from catching the event a second time while it is forwarded.

Edge cases: typing a letter whose only match is the current entry, and Space, which should stay with its normal behaviour. The new test starts focused on b.bas, the last entry. It presses Down, End and B, and each must give exactly one utterance, "nowait b.bas". Then it presses Home, Up and PageUp, and each must give exactly one "nowait parent folder". The existing test's expectation changes to the merged opening phrase.